PDF export today cannot produce tagged or PDF/UA documents, so screen-reader users get untagged output. The export should honour the report's accessibility level and document language. A PDF/UA file without a title should be refused with a clear message instead of quietly failing validation.

Right now documentSettings copies the report's PDF setup into TPdfDocSettings: document info, conformance, attachments and the Factur-X invoice. Nothing about accessibility reaches the document, even though TPDFSetup now carries Accessibility (0 untagged, 1 tagged, 2 PDF/UA-1) and a BCP 47 Language, and TPdfDocSettings has matching fields. I copy both straight across. The document side probably uses them to build the structure tree, the catalog's Lang and the pdfuaid entry in the XMP packet.

PDF/UA readers display the document title, not the file name, so a level-2 export with no title gives a non-conforming file. I check this here, where the setup is read, and throw std::invalid_argument. The message names PDFTitle and suggests PDFAccessibility 1 as a way out. I check trimBlanks(setup.Title) so that a title of only blanks also counts as missing; that function needs the AsciiText include. Level 1 has no title requirement. Tests should pin that level 2 with an empty or all-blank title throws, that a real title passes, and that level 1 with no title passes.